A look colour set by name comes out wrong under one scheme. With DEF_PARLONE active, writing BLACK (or black, or Black) for a channel, query or server colour stores white, because that scheme's black is pure black, colour number 0. DEF_MIRC does not show this. A colour name should always give its own colour under either scheme, and a plain index such as "0" or "1" should still give that palette entry. The palette also cannot tell a caller that a colour is missing, so "not found" looks the same as "entry 1".

Today `Palette::ColorIndex` scans the 16 entries and returns the first match, or 1 when nothing matches. A caller cannot tell whether 1 means "entry 1 holds this colour" or "no entry does". Under DEF_PARLONE, entry 1 is pure black, so the two cases collide. That is probably why `colourField` does not call `ColorIndex` and instead runs its own loop over `p.palette.color(i)`. I want one palette query that reports a miss plainly: `findIndex`, which returns -1 when no entry matches. `ColorIndex` keeps its documented fallback of 1 by calling it, so its existing callers are unaffected. `colourField` can then drop its private loop and use `findIndex` directly.

The visible bug is in `convertLookColour`. A word whose `Val` is 0 goes through `palette.GetColor`, and the resulting number is then read again. If that number is at most 16, it is treated as a palette index. Under DEF_PARLONE, BLACK becomes "0", and "0" then reads as entry 0, which is white. My fix is to detect that the text is a palette name, checking it trimmed and upper-cased against `Palette::colorName`, and to return the colour number straight away in that case. I prefer this to special-casing zero. It keeps a single rule, that a name is final, while any other word still falls through to the existing "gives 0" path.

The edge cases I care about are these. Pure black is absent from DEF_MIRC, so there `findIndex` returns -1 and `ColorIndex` returns 1. A negative colour such as -1 matches nothing. The last entry, 15, must still be found. When a colour is copied into a second slot, both `ColorIndex` and `findIndex` must return the lower index. Names must match in any case, and "0" and "1" must stay indexes under both schemes.

In the palette tests, `colorIndex_data` gains a separate expected `found` column next to the existing `index` column. The fixture is built once, and both calls are compared on it, so every row where no entry holds the colour checks both the -1 miss and the fallback of 1. The duplicate test also asserts `findIndex`. In the settings tests, a new data-driven case runs BLACK/black/Black, WHITE and the indexes 0 and 1 across several colour keys under DEF_PARLONE and DEF_MIRC. Each row checks that both the handed-back value and the stored value equal `palette.color(entry)` for the expected entry.